Saving a receipt ends with a plain commit. If the server's answer to that commit is lost, the desk cannot tell whether receipt serie/factura for that member was stored. The save should settle that question the same way invoices, members and collections already do, and report the receipt by series, number, member code and name.

Today guardarRecibo does its work and calls db.commit(). Any failure goes to the catch, which tries db.rollback(). When the commit's reply goes missing, we can't tell whether the row reached "recibos". A retry could then double it, or the person is wrongly told nothing was kept. The other save paths now finish through core::confirmaReserva with a core::Reserva. That carries a description, the reserved rows built with core::filaReservada, and a third, empty part. I'll follow the same pattern here rather than write a retry check just for receipts. Keeping it common gives every path one wording and one behaviour.

The description is "el recibo %1 %2 del socio %3 (%4)". It takes serie trimmed, factura and cliente as qint64 numbers, and nomcli trimmed. The reserved row is recibos keyed by {serie, factura}, with serie untrimmed so it matches the stored key. The contador->guardar() call before it stays as it is. The existing catch and rollback also stay. I still need to look at how confirmaReserva's exceptions reach that catch. A test should simulate a lost commit reply and check the receipt is recognised as saved, without a second insert.